Several source and test files break the project's formatting rules. A single-statement loop body sits on the same line as its `for`. Some call arguments are broken at odd points. Some initializer lists and trailing comments are aligned by hand. The files should match what the project's formatter produces, so that format checks pass and later diffs carry no unrelated whitespace churn. Behaviour must not change.

The code does what it should. The problem is layout only, and it is the same pattern across files. Single-statement `for` bodies share a line with their header, as in the `image.setPixel` loop that builds the PNG, the placard copy loop and the fake blitter XOR loop. The `xsession_write_prefs` call wraps its brace-list arguments inside the first list in a hand-chosen way. Initializer tables and trailing comments in the render and overlay tests are aligned by hand. I think the formatter's current settings put loop bodies on their own line and let a short `if` stay on one line. They also pack braced initializers to the column limit and re-align trailing comments. Under those settings it probably rejects all of these.

I will run the formatter over the files rather than fix them by hand, so the output matches exactly what the check expects. Every edit is whitespace or line breaks. No token changes, so the configs array, the test case tables and the expected values stay the same. The one thing to watch is that comments such as "clamped: four digits at most" still sit beside the entry they describe after repacking. Tests are not needed beyond a clean build, the existing suite passing and the format check passing.